When the theme is switched at run time, the feed does not fully follow it. The background and text of the text view can snap back to the old colours. The scroll bars keep the look of the previous theme. Clickable ranges drawn earlier keep the old link colour. The whole feed, scroll bars included, should repaint in the new theme at once, so the window never shows a mix of two themes.

Right now TaggedTextView::set_colors takes the surface's palette, sets Base and Text, and writes it back. That does not last: the window has its own style sheet, and when the theme changes that sheet re-polishes every widget below it. The palette I set earlier then comes back, which is why the feed reverts. The palette also never touches the scroll bars. So I am switching to a style sheet on surface_ itself, which wins over re-polishing. It sets background and text on the QPlainTextEdit and styles the QScrollBar too. The bars get a base background, no arrow lines, and transparent add/sub pages. Their handle colour is the per-channel average of base and text, so it reads on both light and dark themes. A short comment will explain why a palette does not work here, so nobody goes back to one.

The link recolouring in App guesses tag names ("link_", "ver_", "ativo_n_i"…) across the last FEED_MAX_LINES/4 items, which is brittle. I am adding styled_item_tags, passed through from TagTable, which lists in-use item-scope tags that have a style. A feedview recolor_own_tags can then restyle exactly those. A test should switch themes and check the viewport and scroll bar pixels, links drawn both before and after the switch, and that text contrast holds in both themes.